The sound mixer can mute or unmute the card's line input, but it cannot report whether that input is currently muted. Callers need to read the current state, for example to show it or to restore it later. Reading should fail cleanly when the card has no line input or the state cannot be read.

Right now the ALSA backend walks the mixer elements in SetLineMute and flips the playback switch of the element whose name matches the line. Nothing reads that switch back, and MixerBackend has no query for it. I'll add a virtual GetLineMute to MixerBackend that returns false by default, so backends that cannot report the state still build. In the ALSA backend, GetLineMute follows the SetLineMute loop inside WithMixer: it finds the element by name, checks snd_mixer_selem_has_playback_switch, and reads the front-left channel. A switch value of 0 means muted. SoundMixer gets LineInMuted, guarded the same way MuteLineIn is: a valid device_ and hasLineIn().

There are three edge cases. A line with no matching element returns false. A matching element without a playback switch also returns false. So does a failed read, and in every failure case *muted stays untouched. Reading only the left channel is a simplification I accept for stereo switches. A test should pin down that reading after a mute or unmute gives the state just written. It should also check that LineInMuted returns false with no line input and with a backend that keeps the default.